The one-row no-wait write that network threads use, TryAdd, has its own separate implementation, while the no-wait batch path already covers the same ground: it takes locks only when they are free at once, asks the catalogue only when its lock is free, and stops before any placement, block write or retention hand-over. The "does this series retain by time" decision is also written out twice. I want a single path and a single retention rule, so the two cannot drift apart and a fix to one reaches both.

Today TryAdd lives apart from the batch code. The batch fast path, AppendFast, returns a three-way FastT: kStored, kFullPath or kWouldWait. The retention-by-time rule appears twice. RetainsByTime loads the catalogue looping record and checks for no record, then not-inherit, then inherited. SlotRetainsByTime repeats the same three steps on the cached slot.ownLoop, where -1 stands for no record. The no-wait AddRows already refuses rows that are not plain appends, rows whose last-block lock try_lock fails, and first rows of a series that would need a by-time hand-over. That is exactly the condition TryAdd promises in its comment, so TryAdd can become a no-wait AddRows of its one row, and the separate one-row code can go.

For retention I am splitting the rule into TypeRetainsByTime(int own, inherited), with -1 meaning no record. RetainsByTime will load the record and pass own->Type or -1. SlotRetainsByTime will pass slot.ownLoop. The inherited cache keeps its role: InheritedByTime is asked once and kept for the next series. On the batch side, kFullPath and kWouldWait both mean the row was not stored and nothing changed. I still need to confirm in StoreBatchRow and any other callers that nothing branches on the difference. If nothing does, AppendFast can return a plain bool and FastT can be dropped.

A test should show that TryAdd gives back an empty result, with nothing stored, in each refusal case: a taken base or block lock, a row that is an insert at or before idx.Max, a row needing placement, a value that does not convert, and a series whose first row would need a by-time hand-over. It should also show that a plain append is stored exactly as Add would store it, and that series with no catalogue record are never handed over.